Today, reading a firewall network, service or rule file quietly skips any line it refuses and returns only the count of lines it took. Commands then rewrite the file from that list, and the refused line is lost for good. A read that refused a line should say so and log which line it was, so that nothing rewrites the file and drops it.

At present fw_read_lines counts the lines whose take() returns 1 and returns that count. A tampered line, such as a network whose address is a host name, is skipped without a word. KVFWNwkRead then reports 1 for a file holding "good" and a bad second line. Any handler that adds, modifies or deletes and then writes the list back throws the bad line away. I'll count line numbers, log "Line %d of '%s' cannot be read." at Error level for the first refused line only, and return -2 whenever anything was refused. The lines that were taken stay in the list, so callers can still look at them.

I'm choosing a distinct -2 over a smaller positive count. A count can't tell the caller that the rewrite would be lossy, and -1 already means the file could not be opened. The changing commands, and probably first-start setup, then need to treat -2 as a refusal. That still needs a look for every caller. In this test I'll pin the -2 return, count 1 with "good" kept, and the syslog entry.